The fingerprint test for turns that are left out builds its noise picture with its own seeded generator, which copies what the shared test support already offers. The test should draw its noise from the common helper so that there is one source of random pictures, and drop the now-unused include.

Today TurnsLeftOutAreGivenBackBitForBit seeds a std::mt19937 with 5. A lambda then makes an n-by-n Grayscale8 QImage and fills its bytes with std::generate_n. That lambda is the only thing here that needs <algorithm>. The support header NoisePicture offers a make function that takes a size and a seed, so I plan to call NoisePicture::make({ n, n }, 5) and convert the result to Format_Grayscale8. The cases still hand these pictures to FingerprintTurns::variantPictures and expect the gray format.

The exact bytes will change. I don't know the format NoisePicture produces, and converting it to gray works from pixel values, not from the raw generator output. That is acceptable, because the test compares fingerprints computed from the same picture, never fixed bit patterns, so any deterministic noise should do. Seed 5 stays so the runs are repeatable. <random> also has to stay, because the file probably uses it elsewhere. I still need to check that nothing else in the file relies on <algorithm> before I drop it. The test should still show that left-out turns are given back bit for bit.